When a range of text cannot be cut or typed into, the text mirror only answers yes or no. A caller cannot tell why an edit is refused: a field or embedded object, a paragraph or cell mark that cannot be joined, a number or formula cell showing a computed value, or a document that is recording changes. The mirror and the Writer, Impress and Calc ranges built on it should report the reason for a refusal, not just the fact, so that callers and error reports can explain it. The existing error messages should stay as they are.

Today every MirrorChar carries a single editable flag. TextMirror::CanEdit walks [from, to) and returns false on the first non-editable character. For an empty range it answers whether text can be inserted there. LockParagraph and LockAll clear the flag, and LockAll also clears paragraphs_ and the cache. WriterRange and ImpressTextRange override a virtual CanEdit and throw AutomationError from Cut and InsertAfter when it says no. The reason is lost as soon as the flag is set, because every kind of lock writes the same false.

I want to replace the flag with a small enum, EditLock, with kNone plus one value per cause. kStructure covers marks and a mirror whose size no longer matches what the edit should have produced. kProtected covers a document with RecordChanges on. kObject covers fields, control characters and paragraphs whose steps don't line up. kComputed covers number and formula cells. The mirror's query becomes Lock(from, to) and returns the first non-kNone lock in the range, or kNone. I considered keeping the bool and adding a separate reason query next to it. But then two things would have to agree, and LockParagraph or LockAll would still have to remember why they locked. Storing the reason per character keeps a single source of truth, and the refusal falls out of the same walk.

One rule matters: LockParagraph and LockAll should only set chars that are still kNone. That way a field stays kObject when its paragraph is later locked for misalignment, and a cell mark stays kStructure under the record-changes lock. Early exits in Lock need a value too. An invalid range or an empty paragraph list reports kStructure. Insertion at the very end reports kStructure when style_.breaksRebuild is set and kNone otherwise. LockAll clears paragraphs_, so every later Lock call hits the empty-paragraphs exit and reports kStructure, whatever reason it stored. I need to check whether the kProtected reason from a recording document ever reaches a caller through that path.

In the Writer text, the cell mark becomes kStructure. A paragraph break is kNone only when the next element is a paragraph of the same text, and kStructure otherwise. AppendPortions passes kNone to MirrorPortions, and a misaligned paragraph gets kObject. AfterEdit's size mismatch is kStructure, and RecordChanges is kProtected. Cut and InsertAfter compare against kNone and keep their current messages. CanEdit turns into Lock on WriterRange.

Beyond this file, the mirror header and source, MirrorPortions, MirrorEditEngineText, the Impress shape range and the Calc cell mirror all move from bool to the enum. Calc reports numbers and formulas as kComputed. The WordRange and PowerPointTextRange bases declare the virtual, so they must change too. Any other callers of CanEdit, probably scripting bindings or a generic range layer, still need a look so none keep testing a bool.

A test should pin down the reason for each case. A field inside Writer text should report kObject even after its paragraph is locked. A range spanning a cell mark should report kStructure, and so should a paragraph break before a table. A formula cell should report kComputed and a plain text cell kNone. Insertion at the end of a Writer text should report kStructure, while the end of a shape text takes insertion. A recording document must refuse edits, and the test should assert which reason it actually reports. Cut and InsertAfter should still throw the same messages.